The comment above readSettled argues that two agreeing reads show a state the file really held. That argument assumes the system copies a read's pieces in order, which it need not do. The comment should state a justification that holds whatever order the pieces arrive in, and name its one real exception.

Right now the comment on readSettled says a byte that landed during the second read, after a byte that read missed, was missing from the first read. That argument leans on the pieces of a read being copied in file order. The system promises no such order, so the claim as written is not justified.

The argument I want holds without that assumption. Take any byte on which both reads agree. It held that value from the first read's copy of it to the second read's copy of it. Every second-read copy comes after every first-read copy, so all those intervals overlap at the start of the second read. At that moment the file held all the values at once.

There is one gap. A byte could change and then go back to a value it held before, within those microseconds. The comment should name that exception rather than hide it. Only the wording changes: readSettled's logic, and the closing remark about a writer's own order, stay as they are. No test is needed for a comment.